When someone picks a preset on the hardware unit, the preset editor keeps showing whatever it had loaded, so the user has to fetch the new preset by hand. The editor should follow the unit and load the chosen preset. Unsaved edits must never be lost, and the setting should be remembered.

The editor header declares callbacks such as OnReadSlot and OnSlotHolds, through which the main window answers the editor's questions. Nothing lets the user switch following on or off, and the editor cannot show that state. So I need a checkbox, chkFollowUnit, in the toolbar and a callback, OnFollowUnit, that reports a user toggle. I also need SetFollowUnit and FollowsUnit so the main window can set and read the state. The main window keeps the real setting in FOLLOW_UNIT and applies it to each editor in ConnectEditor. SetFollowUnit has to block signals, probably with a QSignalBlocker, so that setting the box in code does not echo back as a user toggle. Keeping the state in the main window rather than per editor is what makes a newly opened editor come up already ticked.

The main window decides where the preset goes: the newest shown editor without edits takes it, and if every editor has edits, a new window opens. A test should click the box, check that FOLLOW_UNIT is saved, turn the unit and check that the title and home slot update, then edit and turn again. It should then find a second editor with the box ticked and the first editor's edit still there.